Exporting the table to CSV again into the same file, as users do when they re-export and as the year benchmark does on every iteration, has to work every time. Each export should fully replace the previous file and leave no stray files next to it.

Today exportTableCsv streams the table into the target and reports CsvResult::Written or an error text. The existing tests each write a fresh target once, so nothing checks what happens when the target already exists from an earlier export. The benchmark calls the export six times into one file but passes nullptr for the error, so a failure there only says "the export failed". I suspect the path that replaces an existing target is the weak spot, probably in how a temporary file is swapped in, but I still need to read that code before I settle on a fix.

The test should export to one target many times in a row, say 50. After each run it should check for Written and that the bytes equal the built-then-written reference. At the end, the directory listing for that name, with hidden files included, should hold only the target, so a lingering temporary or backup file fails too. The benchmark should also pass an error string and show it, so the reason is visible.